The live data decoding (the current-data reply, the live values, the remembered status, error and work mode, and the General page texts) currently lives in free functions and globals. It should instead belong to the controller link object, alongside the loader dialogue that is already there. The main window must keep working exactly as before. That covers the after-connect R.P.M. check, forgetting the status on disconnect, redrawing on a work mode change, and the live labels. This lets the link own its own state in one place instead of sharing loose globals.

The main window reads the live values and the decoding state directly. Timer_After_ConnectTimer checks the global Live_Values.Live_RPM for zero and re-arms the timer if it is. Set_Not_Connected calls the free Live_Status_Forget so that the next reply shows every status text again. Show_Work_Mode asks the free Work_Mode_Changed whether to redraw. Show_Live_Values builds its texts from the free Live_Label_Texts, once for the oscilloscope part and once for the other parts. The link header is gaining Live_Values, Level_Mode, Status_Word, Error_Word, Status_Word_Known and the matching member functions. These are being moved into the link, so each of these calls has to go through Current_Link().

I am routing each call through Current_Link() rather than caching a reference inside the form. The script tables and the tests use the same accessor, so every caller reaches the same object the same way. Work_Mode_Changed still changes state when it returns true, because it takes the new mode. Calling it on the link keeps that one-shot behaviour intact. Show_Live_Values asks for the texts twice, once before the Receive_Busy early return, and both calls must read the same object. The logic itself stays the same; only where the state lives changes.

Other callers need the same treatment. The script actions 23 and 26 and condition 211 become lambdas on the link. FormCreate and the page-change handler call Receiv_Current_Data and Live_Status_Forget on the link. The end-to-end tests read Current_Link().Live_Values. The tests should pin the idling engine reading 800 R.P.M. on the General page, the needles following the values, and the status line reappearing after a reconnect.